When the program runs under a locale that uses a comma as the decimal separator, the numbers in the auto-calibration point lists, the quantitative calibration lines and the Auto-Energy Calibration Report come out as "123,45" rather than "123.45". This breaks the fixed-format report text and makes the output depend on where the machine is set up. The same formatting goes through the energy and shape calibration and peak search code. All of this numeric text should always use the C conventions, with a dot for decimals, whatever the process locale is.

In the auto-calibration file, every piece of numeric text goes through std::snprintf. That includes the small fmt1 helper, auto_point_lines with its calibrated and uncalibrated rows, the header and per-point rows of auto_report_text, the Det_%02d_aut.txt file name built in write_auto_report, and quantitative_point_lines. std::snprintf honours the global C locale. Once anything in the process calls setlocale with a locale whose decimal point is a comma, every %f and %e conversion here switches to commas. Reports and point lists are meant to have fixed columns and a stable format, so the output then differs from machine to machine.

One fix is to make sure the program never changes the global locale. That fails if a toolkit or library changes it behind our back. Another is to post-process each buffer and swap commas back to dots, but that is fragile and could touch literal text. A third is a setlocale save-and-restore around each call, which is not thread-safe and is noisy. A single pair of wrappers in platform/c_locale.h fits better: c_snprintf and c_sscanf, formatting and parsing in the "C" locale. The call sites stay almost the same, just a name swap with the same argument lists. The energy calibration, shape calibration and peak search files follow the same pattern, including their sscanf calls for user-entered energies, widths and aux peak rows. Parsing needs the same treatment, so that a dot typed in or read from a file is still accepted under a comma locale.

Edge cases: the wrappers must keep snprintf's truncation and return-value semantics, because the callers use fixed buffers (name[32], buf[128], buf[256], buf[160]) and rely on null termination. The integer-only formats, such as the detector number and the file name, are not affected by the decimal point. I still convert them so the file has one consistent rule and nobody has to think about which calls are locale-sensitive. The "%7s" formatting of p.name is likewise unaffected but is converted too.

What else changes: each of these translation units needs the include of platform/c_locale.h. Any other snprintf or sscanf in the calibration and peaks code still needs a look so nothing is missed. That matters most for code that reads files written by these routines, because a mismatch between writer and reader is exactly the failure to avoid. The c_locale implementation itself has to be written. That probably means a cached newlocale("C") with uselocale or the _l variants where available, falling back sensibly elsewhere.

A test should set a comma-decimal locale, if one is installed on the test machine, then call auto_point_lines, quantitative_point_lines and auto_report_text on a known session. It should assert that values like p.energy show a dot and the exact column layout. A round-trip test should also check that c_sscanf parses "1.5" as 1.5 under that locale, for example through enter_energy. Finally, a truncation check should confirm that c_snprintf respects the buffer size.